The hourglass cursor shown during long work is coded twice: once for preparing a run from the start and once for a full repaint of the main view. The two copies already behave differently, since only one can hand the normal cursor back early. One shared behaviour is wanted, so that every long operation shows and restores the cursor the same way.

Right now the form file holds a local HourglassCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor, and it has a restore() method guarded by a shown_ flag, so the cursor can be dropped early while the destructor still does not restore twice. The view file has its own WaitCursor, which always restores in its destructor and has no early path. Both are non-copyable RAII guards. I want to move this into one qm::WaitCursor in view/WaitCursor.h and have both places use it. Then neither file needs to include QApplication, and the comment moves to the call site in runFromStart.

runFromStart may call cursor.restore() before it returns. I still need to check that. If it does, the shared type must keep the shown_ guard, or else the override stack gets popped twice. A test should check two things: after a normal return and after an exception, the override cursor stack is back where it started, and an early restore followed by destruction pops it exactly once.